Several server windows build their own copies of the same catalogue SQL. The exam setup window holds its own inline join of exams with discipline and session. It also reads row ids from the group and exam grids by converting the first column's text on the spot. The exams catalogue, the grades window and the exam screen each keep near-identical joins of their own. When the schema or a column list changes, every copy has to be found and edited by hand. The exam setup window should take its exam list and its row ids from shared definitions, so all these screens stay in step.

Today the exam setup window gives m_examRecords a hand-written SELECT. It joins sessions, disciplines and ekzameny and returns id, exam name, discipline name, folder, discipline question count, exam question count, test time and session. In chooseGroup and addExam it gets the selected record's id by calling textMatrix(row, 0).toLongLong() on groupList or examList. The same pattern appears across the server code. The exams window has its own ExamsJoin, the grades window has gradesJoin, NoStudents and a local idIn helper, and the exam screen assembles its results query inline. The queries differ in small ways, and each window parses ids in its own style.

I'm moving the query for this window into a named function, examsToOpen(), in the core exam list module. The column set and order have to stay exactly as they are, because examList is bound by position and addExam reads the id from column 0. For ids I'll use the shared rowId(grid, row) helper from the grid layout header in both places. The exams window already calls it with an explicit column, so a call without one is probably column 0. I need to confirm that rowId converts the cell text the same way toLongLong does, since the exams window used vb::val before. The existing guards stay: chooseGroup returns early when r < 1 or the grid has fewer than two rows, and addExam still reports a missing exam when examById finds nothing.

The group RecordSet still reads the "groups" table directly. The grades window now uses a shared groups source, and I should check whether this window should use it too. A test should check that examsToOpen() returns the same columns in the same order as the old inline query. It should also check that rowId returns the first-column id for a valid row, so that choosing a group and adding an exam still find the right records.